When a project file gives a job a backup type that is not one of the four known types, opening and then saving the project quietly replaces that value. The value the file held, or the attribute's absence, should be written back unchanged until the user actually picks a type.

Today readProject sets the type combo box to -1 when the file's "int" attribute is not a number in range. writeJobs then writes currentIndex(), so the file gets "-1" in place of whatever it held, and a missing attribute gets "-1" as well. The file's own text is lost, and a round trip rewrites a file the user never edited. I will keep the attribute's text in CJob as a std::optional<QString>. It is empty when the element has no attribute at all, so I can tell "no attribute" apart from "an attribute with odd text", and that includes an empty string.

On write, a chosen index wins. Otherwise the stored text goes back as it came, and with none stored the element is written without the attribute. CJob needs matching updates: initWidgets resets the member, copyValues carries it over, and isEqual compares it only while the box is empty. Otherwise an edit-cancel comparison would wrongly report changes, or miss them. Tests should cover a round trip for an out-of-range number, a non-number, an empty value and a missing attribute, plus a known type clearing the stored text.